Each polling cycle rebuilds every decoded value and every table row, even when the controller's words have not changed since the last cycle. Most cycles on a real line look like that, so this is wasted work, and the steady cycle should still allocate nothing. The wanted outcome is that unchanged words cost little per cycle. Every output (table, JSON, CSV) must still show each value exactly as that cycle's words decode. The change marks and the "changed since the last cycle" note must stay exact, including after a read fails and recovers.

Today `CycleOutput::show` gets only the previous cycle's result vector. `appendTable` runs `valueChanged` on every row and then `host::appendTable` rewrites the whole table. In `HostSession::readBlock`, a good read overwrites every word, and an erroneous one returns early. Nothing notices that a block came back with the same words as last time. The quiet link test library makes it worse: it answers each read with the next words of a counter. Every test cycle therefore changes every value, and nothing in the suite ever reaches a steady-words path.

My plan is to have the session keep each block's last good words and report when a whole read is unchanged. Results will carry a serial and the report a results version. The output then compares versions and copies rows it already wrote. That means `show` and `appendTable` need the previous whole report, not just its results, so they can compare `resultsVersion`. Every call site changes from `&previous.results` to `&previous`, including the two existing steady-cycle tests in this file. `valueChanged` can return early when the serials match. I am not diffing the rendered text instead: that would still mean decoding and formatting every row each cycle, which is the cost I want to drop.

To exercise any of this, the quiet link needs a memory mode. The test sets individual DM words and an end code, and resets to the counter afterwards. The reset belongs in a `TearDown` on a shared fixture, because a test that fails an assertion part way must not leave fixed words behind for later tests.

The edge cases are where a cache can lie:
- A value that comes back to its old words must still be marked changed against the cycle before, since the comparison is with the last cycle, not the first.
- A change in the second word of a u32 must invalidate the block, so the kept words are compared as a whole.
- A failed read must not leave the block marked as holding good words. When the end code goes back to good with identical memory, the values must show and be marked changed against the error rows, not copied as if nothing happened. The same goes for a failure followed by a separate word change a cycle later.
- A row may be copied only when its mark is also the same as when it was written. A row marked changed last cycle and unchanged now needs rewriting even if its value stayed.
- The bulk copy of the whole table only applies when neither cycle had any mark.

The test pins this down with cases written as per-cycle word or end-code changes over `adjacentTags(21)`, with memory seeded at addresses 100 to 139. For every cycle it decodes the expected value from the test's own memory copy. It then checks each row's "* " or blank prefix and that the row ends with the shown text. It checks the JSON object's value, or `null` when erroneous, and the CSV cell. It checks that the cycle line carries the note exactly when some row changed, and that the CSV holds all good values in tag order. "Changed" is computed independently from the shown text, meaning "value" or "error" plus its text, against the last cycle.

Finally, a separate test runs 128 adjacent tags over steady words for 8 cycles and counts allocations after the third. The kept path must allocate nothing, just as the changing path already must. I will also add a `PrintTo` so the parameter cases get readable names.